Several source files have lines wider than our formatter's column limit, and some use layouts the formatter would not produce. Examples are the long download-failure message in the main form's catch block, the single-line if/else chains, and the unindented switch cases. The code should be reflowed to match the project's formatting rules so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

In LoadData1Click's EComError handler, the lines that compute `lost`, build `reason` and call forms::ShowMessage all run past the column limit. I will re-wrap them. The boolean goes on a continuation line after the `=`. The ternary breaks after the `=`, with `:` aligned under `?`. The ShowMessage argument starts on its own line. The string literals keep their exact text, including the split between "the data " and "sets shown are kept.", so the message the user sees is unchanged. The same kind of reflow applies in the other files: progress widgets, sample builders, the registry escape helpers, the PollTickState initializer, and the switch statements, whose case labels now get indented.

There is no logic to reason about. The main risk is altering a literal or changing which `else` binds to which `if` when I expand the single-line chains. I will reflow through the formatter rather than by hand, then check that it builds and that the existing tests still pass. New tests are probably not needed, because nothing observable changes.